In the plan list headers (bar plans, cut list, edge parts) and in the title band of the other documents, the title line is made of separate labels at fixed positions: the title, «Dateiname», and a right-aligned «Kunde». A long customer name or file name has no way to give or take room. It breaks into pieces or collides with the text next to it, and it does not push what stands below down properly. The title line should share its width the way the address row already does. Long words should take the room their neighbours leave, or a smaller type, before they break, and the customer should stay flush right.

Today AddPlanListHeader places the caption as a 300-wide bold italic label at top 34, the file name as a 400-wide label at 310, and the customer as a text 420 wide from width − 420, ending at the right edge. titleBand does the same at top 70 with hand-built TPRLabels at 300 and 500 wide and the customer from 800. Nothing ties these together, so the fitting that tables get does not apply to them. The header address row in the other document already solves this. It uses a one-row table built with AddTableBand, and a BeforePrint lambda copies each column's placeholder-replaced text into the cells.

I don't want a third copy of that pattern. I'll pull it into AddBandTexts, which builds the table without headings, sets its bounds and type size, and marks it SideBySideTexts. I expect the grid to answer the placeholders itself whenever it is measured, so the per-band BeforePrint goes away. That needs a check, because the band's BeforePrint slot was used for this. On top of it, AddTitleTexts builds the title, the optional file name (skipped when fileWidth is 0) and the customer, which takes the remaining width and is right-aligned. The plan list header's title column takes 310, where its file name used to start. Its file-name column is width − 420 − 310, so the customer still gets 420.

A test should use a band with a text above, a three-column side-by-side row at top 60, and a text below. It should check that the placeholders print replaced with no « left, and that the row stays at its own designed offset. A long customer should wrap to more lines and push the lower text down. The last column should end at the table's right edge, and the file column should shrink below its 300.